Converting a packed raw file reads the whole file into memory and zero-fills a sample buffer of width × height before anything checks whether the file can be unpacked at all. With large raw options, such as 10000 × 10000, every wrong-sized file in a folder still costs a full read and about 200 MB of zero-filled samples before it is refused. A file whose size cannot match its header, or cannot match the raw options when it has no header, should be refused as a bad package from its first bytes and its size alone, before it is read in full or its samples are allocated.

Today unpackRawPackage gets the whole buffer and derives everything from it. It reads the magic and, if a header is present, takes offset, width, height, depth, stride and packed bytes from it. It requires the header's frame to fit inside the caller's width × height and the size to equal stride × height plus the header size. Without a header it requires a depth of 10 or 12 and the size to equal the rounded width × height × 1.25 or 1.5. After that it checks the group alignment, that packed bytes cover a line and fit in the stride, and that the last line ends within the size. All of these checks use only the first 128 bytes and the size. The data beyond the header is touched only when unpacking. The conversion, however, calls readAll and allocates the samples before it reaches any of this.

I'm splitting the validation into rawPackageLayout(head, headBytes, fileSize, width, height, bitDepth). It returns a RawPackageLayout with a valid flag, offset, stride, packedBytes, width, height and depth. unpackRawPackage then becomes a thin wrapper: it passes its buffer as both head and file, with headBytes and fileSize both equal to size, and unpacks from the returned layout. Because both paths run the same code, they cannot drift apart, and a cheap pre-check can never accept a file that the unpacker later refuses. The other option is to duplicate the size arithmetic in the converter, but that would invite exactly that divergence.

The edge cases come from headBytes and fileSize now being separate values. Reading the magic needs headBytes of at least 2. The header path needs both fileSize and headBytes to be at least kHeaderSize, so a truncated head never leads to reads past what was supplied. headBytes greater than fileSize is rejected. Every other comparison that used size now uses fileSize. The null and negative checks for out and size stay in unpackRawPackage, because the layout function does not take out. The header-smaller-than-options rule stays unchanged, so the converter's samples buffer, which is sized from the options, still holds whatever is unpacked.

In the converter I get the size with in.size(), read min(fileSize, 128) bytes, and treat a short read as CannotOpen. I refuse with BadPackage when the pixel-count limit fails or the layout is invalid. Only after that do I read the rest, append it to the head, and check that the total equals fileSize, again treating a mismatch as CannotOpen. The header comment should say that the layout is invalid in every case where unpackRawPackage refuses.

For the test, the existing sizesAndHeaders table already drives unpack through valid and invalid sizes and headers. At the end of each case I'll call rawPackageLayout with at most the first 128 bytes and the real byte count, and compare its valid flag to the unpacker's result. That pins the promise that judging a file from its head and size agrees with unpacking it whole, including files shorter than a header.